The table window is about to become resizable and maximisable: it can be dragged to another size, and double-clicking the title strip maximises it. The close and minimise buttons, the drag strip and the caption are placed only once, when the frame is first built, using the width the window has at that moment. When the table is laid out again at a new size, these frame pieces stay where they were. The buttons no longer sit in the corner and the caption and drag strip no longer span the title. The frame needs to follow the window's width every time the table is laid out.

At present BuildFrame creates the four states of each close and minimise image and registers them. It then takes the first close button's size and calls PlaceFrame with width(). It moves all four close and minimise states to the places PlaceFrame returns, and gives the LbMove drag label and the lcaption caption their geometry inline, just before each is registered. Because the placement is mixed into construction, it happens exactly once. The coming re-lay, on resize or maximise, has no way to run it again without rebuilding the frame.

I want to move the placement into its own method, PlaceFrameElements, which finds every piece by its registered name through Find. It returns early if ImgClose state 0 is not registered yet. It checks LbMove and lcaption for null separately, so it is harmless to call before construction. BuildFrame creates and registers everything first and then calls the method once. That keeps the initial result the same as today, as long as the method runs after lcaption is registered and before drag->raise(). A free helper would be the other option, but it would need the widgets passed in each time. Looking them up through the registry suits a re-lay that happens long after construction. The loop over four states assumes all four are registered whenever state 0 is. BuildFrame guarantees that, so I won't guard each lookup.

The Relay path then has to call this method after the window takes its new size. The caller code still needs that check. A test should build a table window, resize it or call Relay, and assert that ImgClose and ImgMin in every state, plus LbMove and lcaption, match what PlaceFrame gives for the new width. It should also confirm that the first layout is unchanged.